Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this test, the expectation in InAnElevationTheRubberBandIsProjected that compares `bands` with the vector holding `preview_polygon_simple_edge` and `preview_polygon_simple_confirm` sits on one line that is too long for the column limit. The other touched files have the same mix of problems. Some lines are over the limit and need wrapping. Others, such as the `closing` condition in `input_polygon`, are split although the joined form fits. A few trailing comments and struct field comments are aligned by hand in a way the formatter would not produce.

I don't want to reflow anything by hand or adjust the style settings. I want to run the project's formatter over these files and keep exactly what it emits. Here that means breaking after `bands,` and aligning the vector argument under the first argument. The change is whitespace only. No expectation, preview function or sample check changes, so the existing tests should pass unchanged. Nothing new needs testing beyond a rebuild and a re-run.